The test harness and the diagram code each carry their own copy of the same light markup scanner. Both step over comments, processing instructions, the DOCTYPE, CDATA and quoted attribute values, and both give up on an internal DTD subset. The copies already differ in small ways, and any fix made to one can silently miss the other. I want a single scanner that both places use, so they always agree on what they skip and when they give up. The splits the test harness computes today must come out exactly the same.

FindSplit walks the document up to `limit` looking for two positions. One is the end of the root's start tag. The other is the end of the last whole element child of the root that lies before the limit. Comments and processing instructions are skipped but never become the boundary. An empty root, an unterminated construct or a DOCTYPE containing '[' makes it return nothing. It stops when the next '<' is at or past the limit, or when the root closes. ScanTopLevel in the diagram code is nearly the same loop, with three differences. It has no limit. It records comments and PIs at depth one as child ends. It fails if the root never closes.

Both copies should be one shared scanner. It takes an optional limit and reports more than either caller needs: the root's start, the end of its open tag, every top-level child with its end and whether it is an element, and whether the root closed. Each caller then picks what it wants. FindSplit keeps only element children whose end is at or before `limit`. It starts the boundary at `root_open_end`, which matches the old code seeding both fields together. SharedDiagram adds a `root_closed` check so that it keeps ScanTopLevel's refusal of an unclosed root. The other obvious option is to give the scanner a flag for each caller's quirks. That would just move the divergence inside the scanner, so filtering in the callers is cleaner.

There are points to verify. Old FindSplit returned nothing when no root start tag was found (`root_open_end == 0`). The shared scanner probably returns nullopt in that case too, but I need to check, because FindSplit will now trust any value it gets back. The scanner also has to keep the old stopping rule at the limit. It must not report children past it, and it must not fail on unterminated markup that lies beyond the limit, since FindSplit never looked there. The extra `<= limit` filter in FindSplit guards the case where a child starts before the limit but ends after it.

Tests should run FindSplit on documents that contain a comment or PI as the last child before the limit (it must not become the boundary), a quoted '>' inside an attribute, a CDATA section, an internal DTD subset (expect nothing), an empty root (expect nothing), and a limit that falls inside a child. The shared diagram prefix should be checked again to confirm it is unchanged.